When a table export or import fails, the user sees SQLite's or the system's raw English error text inside otherwise Chinese messages. These errors should be worded in the user's language and say what to do, consistently with the other export, backup, compact and command-line failure paths.

Today ExportTables catches any std::exception, removes the temporary file, and rethrows RunTimeError(error.what()). ImportTables catches SQLite::Exception around the transaction and does the same. So the engine's English text goes straight to the user. The same pattern shows up in backup, package export, compaction, result export, spreadsheet export and the command-line fallback handler. The fix belongs in one place. A shared ErrorText(const std::exception&) in store/engine_error.h turns an exception into localized text with guidance. Every site then calls it instead of what(), and I include the header here. Translating inline at each catch would copy the mapping in many places and let them drift.

The cleanup of the temporary file on export and the transaction rollback on import stay as they are. Only the message changes. ErrorText has to handle any std::exception, not only SQLite ones, because ExportTables catches the broad type. An unknown error should probably still fall back to what() rather than lose detail. Tests should pin down that a forced SQLite failure during import and during export yields the translated text, and that the temporary export file is still removed.